The evaluator's number handling and last-operation record have gaps that nothing pins down. An exponent with more digits than any integer type can hold should give infinity, not a failure or a wrapped value. The keypad's "5e+0" form should read as plain 5. An operation inside a function argument, as in "sqrt(2+2)", should count as the last operation recorded. These behaviours need to hold and be guarded by tests.

The overflow table already covers exponents that fit comfortably in an integer: "1e-5000" goes to zero, "1e4932" stays finite and "1e5000-1e5000" gives NaN. None of them has an exponent whose digits alone would overflow. The exponent is probably collected digit by digit into an integer. A twenty-digit exponent like 99999999999999999999 is past the signed and unsigned 64-bit limits, so that integer can wrap, turning a huge positive exponent into a small or negative one. The exponent reader needs a look. Once it passes any finite range of long double, it should saturate, or stop growing, rather than keep accumulating. That way the result is inf. Rejecting the input would contradict this test's own name: overflow is a value, not a failure. I also add "5e+0" next to the signed-exponent cases. A zero exponent with an explicit plus sign is what the keypad's exp key produces. It has to come out as exactly 5 and not be read as "5e" followed by a stray "+0".

For the last-operation record, the existing rows show that the right operand is stored: "(2+3" records '+' with 3. The engine keeps this in globals, and a function argument like "sqrt(2+2)" is evaluated by a nested call that shares them. So the recorded entry should be '+' with 2, and the whole evaluation should succeed. I state this behaviour as intended rather than resetting the globals around nested calls. Resetting would hide the only binary operation the user actually typed.